The test helper program that the process tests start as a child still reads the registry through the old toolkit TRegistry class. The tests that launch it now use the platform registry layer. The helper's "check-value" command should read the value the same way, so the toolkit dependency drops out of these tests.

Today the helper's "check-value" command builds a TRegistry and roots it at HKEY_CURRENT_USER. It opens argv[2] read-only, checks that argv[3] exists, and compares ReadString against argv[4]. A failure to open or a missing value returns 2, a mismatch returns 1, and a match returns 0. The process tests are moving to the platform Registry header plus the shared test-key helpers, with a Key holder and setText. The helper is the other half of those tests, so it should use the same layer and stop pulling in toolkit/registry.

I'll open the key with RegOpenKeyEx and KEY_READ into a Key, which probably closes the handle when it goes out of scope. Then I'll fetch the value with RegQueryText. A missing key or value still returns 2, and the string comparison still decides 0 or 1, so the exit codes the parent tests rely on stay the same. Only the include lines and this command change; "hold" stays as it is. ChildReadsAValueWrittenJustBeforeItStarted already exercises the path: the parent writes "False 1" and expects 0. It is still worth checking that RegQueryText returns an error rather than empty text when the value is absent.